The CSS minifier's run copy is slow on the common case of a run that stops immediately. That is what happens after white space or punctuation. Today every call goes through the copy machinery. It builds a result record, stores the read and write cursors and publishes the write position, even when nothing is copied. The loop then reloads those members. The wanted outcome is that a run stopping at its first byte costs almost nothing: nothing is written and the cursors are left untouched. The output must not change.

Right now Sse2CopyCssRun and Avx2CopyCssRun each start by testing in[0] against kCssRunStopTable and returning a zero-length run when it is a stop. CssPass::CopyRun calls CopyCssRun without any check of its own. It then advances both cursors by the run length, stores read_ and last_, calls Publish and hands back a RunStop struct. When the length is zero, all of that is wasted work. The stores also force the compiler to reload the members in Run's loop. Most runs in minified-bound CSS stop at once, so this path is the hot one.

I want the caller to do the first-byte test. To make that possible I'll expose the table lookup as a public IsCssRunStop outside the detail namespace, and ScalarCopyCssRun will use it too. In CopyRun I'll read *in, and if it is a stop I'll set blank from c < '!' and return c, with no store and no Publish. Once that check exists, the early-return tests inside the SSE2 and AVX2 copies are redundant, so I'll drop them. The contract of CopyCssRun becomes "the byte at in is not a stop," and the header comment should say so. Any other caller of CopyCssRun needs a look to confirm it honours that. The scalar copy doesn't care either way, since its loop handles a stop at the first byte.

I'll also swap the RunStop struct for a char return with a bool& out-parameter, so the result stays in registers. The blank flag keeps its old meaning: the stop byte lies below '!'. Tests should cover runs that stop at once on a space, on punctuation and on the terminating zero. They should also cover runs of length one, and long runs that cross 16- and 32-byte blocks on every path. In each case the output must be byte-identical and last_ must stay behind read_.